A grid axis cannot move one of its cells to another position. When a row or column is dragged to a new place, its size should travel with it, and the cells in between should shift by one. Today the only option is rewriting each extent one at a time.

GridAxis keeps one extent per cell in extents_. It can set a single extent or reset all of them to a default, but it cannot reorder them. So moving a row or column leaves the sizes attached to the old positions. I want a MoveCell(from, to) that first checks both indices against Count(), throwing EInvalidGridOperation with "Grid index out of range" if either is outside, then moves the extent and calls Clamp() the way SetExtent does.

I could write this as an erase and insert, but a single std::rotate over the span between the two positions does the shift in place. I'm putting it in a small generic MoveItem helper in the shared grid header, under namespace ui, so other per-cell lists can reuse it later. Moving forward rotates [from, to]. Moving backward rotates [to, from]. When from equals to, nothing happens. Tests should cover a forward move, a backward move, an equal index, a move to each end, and a negative or too-large index throwing. They should also check that a hidden (negative) extent keeps its hidden state after it moves.